When the installer is run again over an existing installation, the extraction overwrites the sendalia.ini settings file with the default one packed in the archive. Whatever a teacher has configured, such as the school name or the interface language, is lost on every reinstall. The same happens when a reinstall is aborted partway. On a first installation the archive's settings file should still be installed as it is. On any reinstall, whether it completes or is aborted, the settings file already in the destination folder should be left exactly as it was.

Today the installer window hands the destination folder to the extractor and takes whatever ends up on disk. If the archive carries sendalia.ini, the extractor writes it over the existing one, so a teacher's edited file is replaced with the shipped defaults. The window is probably the right place to fix this, not the extractor. It knows it is installing into an existing folder, and it can keep the current file before extraction and put it back afterward, whatever the extractor reports. Skipping the file inside the extractor would also work, but it would tie the extraction code to one application file. I think keeping it in the window's install flow is simpler. The restore has to run on the aborted path too, not only on success, because an aborted extraction may already have written the archive's copy.

The edge cases are these. If no settings file exists beforehand, which is the first-install case, nothing is kept, and the archive's file must stay as the extractor wrote it. The old bytes must come back exactly, with their own line endings and accented text. The teacher's file uses plain newlines and the archive's uses CRLF, so any re-encoding or re-saving through a settings parser would show up as a difference.

To test this, the fake extractor gets an optional byte buffer that it writes to sendalia.ini in the target folder, standing in for an archive that carries one. A table-driven test covers three cases: a first install, a reinstall over a teacher's file, and a reinstall whose result is marked aborted with a pending file. It reads the file back and expects the teacher's bytes when one existed before, and the archive's bytes otherwise.